Several calculation modules each declare their own Totals struct with the same fifteen single-precision level sums (sdw through sdwmx5). Only the module-specific extra field differs. The duplication should go, so that level totals are defined, listed and reported consistently in one place.

This module's Totals holds fifteen float sums: sdw, sdwmn and sdwmx, then the same three for levels 2 through 5. It adds an int ssk that counts the transformers of all rows. Another module carries the same fifteen fields plus a float snf. That module is already moving onto a shared core::LevelTotalsF base, which brings values() and levelRows(labels) so the fifteen-value list and the report and sheet level rows stop being spelled out by hand. I want the same here. Totals inherits from core::LevelTotalsF and keeps only ssk, and the comment notes that the base holds sdw through sdwmx5.

The member names must stay the same, so code that reads t.sdw3 and similar fields still compiles through the base. Defaults should still be zero. That needs checking in the base, along with the fact that Totals stays an aggregate-like type. This module's calculate, report and sheet code probably builds the level lists by hand as well, and it still needs a look to move it onto the base helpers. A test should pin the output values and their order, including ssk, and confirm that rounding is unchanged.